When the web-sandbox probe finds that bubblewrap cannot create namespaces, the warning says only "/usr/bin/bwrap cannot create namespaces here". It gives no reason, so a user in a container or on a kernel that restricts namespaces cannot tell what actually failed. The warning should carry bubblewrap's own explanation, the first line of what it printed, and keep that short enough to fit on one line. When bubblewrap prints nothing, the message should stay as it is now.

Today probe_web_sandbox runs kBubblewrap with the namespace flags WebKit uses and a read-only bind of /, then runs /bin/echo sandboxed. It compares the captured output with "sandboxed\n". run_captured evidently collects only standard output, and bubblewrap writes its complaints to standard error. So on refusal the captured text is empty or unhelpful, and the failure message can only name the binary.

I want bubblewrap's stderr in the captured text without touching run_captured itself, which probably has other callers that rely on stdout alone. Wrapping the call in /bin/sh -c 'exec "$0" "$@" 2>&1' does this. The shell only redirects and then execs bwrap, so the arguments pass through unquoted-by-us and bubblewrap still ends up as the process that runs. The success check is unaffected: a clean run still prints exactly "sandboxed\n". If bubblewrap warned on stderr while succeeding, the comparison would fail, and that is worth keeping in mind.

For the message I add a small helper that takes text up to the first newline. It returns nothing when that is empty. Otherwise it returns ": " plus at most 200 characters, so a chatty error cannot flood the line. A test should pin the whole prefix: the container case marked kMarkOnly should see "web content runs without a sandbox: /usr/bin/bwrap cannot create namespaces here: bwrap: ", which proves the reason really arrives in bubblewrap's words.